The report window has only "Save Report" and "Done". A user reading a design's report who wants it on paper or as a PDF has to close the window and go to the main window's File menu. Printing and exporting a PDF of the design's document should be possible from the report window itself, with buttons beside "Save Report" that do exactly what File > Print and File > Export PDF do. Where those commands are not available, the buttons should not appear at all. That way the report window still works on its own and in tests.

TReportWindow today is a plain QDialog. It holds a QPlainTextEdit, a "Save Report" button wired to SaveClicked, and a "Done" button wired to accept, laid out in a stretch-led QHBoxLayout. It knows nothing about the design's document. Printing and PDF export are being built in the main window around a document-commands object that gets a document from the designer, and they are reached from the File menu. The report window has no way to reach them, so the only entry point is that menu.

I won't give the report window a designer or a document factory. Instead I'll add SetDocumentCommands, which takes two std::function<void()> callbacks, one for print and one for PDF export. The report window stays ignorant of QPrinter, file dialogs and the designer. The owner hands in the same actions the menu uses, so the two entry points can't drift apart. I'll add btnPrint_ and btnExportPdf_ before "Save Report" in the layout, with object names btnPrint and btnExportPdf so tests can find them. Both start hidden. SetDocumentCommands sets each button's visibility from whether its callback is empty, so a caller can pass only one, or clear both later. The click handlers check the callback before calling it. I'll turn autoDefault off on both, because Enter in the dialog must never start a print dialog. The header needs the two buttons and the two std::function members. Probably whoever creates the report window in the main window still has to call SetDocumentCommands; I need to check that.

Tests should pin down a few things. The buttons are hidden by default. Each one appears only when its command is given. Clicking a button calls exactly its own callback. Passing empty functions hides the buttons again.